Restoring an image currently goes straight to the overwrite confirmation, even when the image file lives on the disk or partition being restored to. The restore would then destroy its own source mid-run. The run should refuse up front with a message naming both paths.

Today RunRestore asks ConfirmOverwrite on the target description and then writes. Nothing compares the image file's location with the target range, so a user who keeps the image on the partition being restored will overwrite the data being read. The create run is getting the same guard, with its own write and read ranges. So I'd rather reuse one shared check, RefuseWriteOntoRead from imaging/selfwrite.h, than write a restore-specific comparison. For restore the image is what gets read, passed as WholePath(options.ImageFileName). The target written is the range {TargetPath, TargetStart, TargetEnd}.

The check must run before ConfirmOverwrite, so the user is never asked to confirm a run that is refused anyway. A non-empty result ends the run as RunOutcome::Refused and carries that text. That differs from a declined confirmation, which has no message. The message comes from the new DeviceRunTexts::WritesOntoSource string, which takes the written path and the read path. Tests should pin two things. An image on the target range is refused before any confirmation prompt. An image on another device proceeds to confirmation as before.